The comparison tool rejects some valid Google Benchmark output files as "not JSON". When a statistic has no value, Google Benchmark writes a bare NaN or inf. This happens, for example, with the spread of CPU times that are all 0, as on Windows. Such files should load, with those fields treated as having no value. Text inside strings, such as a host name containing "NaN", must stay unchanged.

readRunFile parses the file bytes with json::parse in non-throwing mode. If the result is discarded, it reports that the path is not JSON. Google Benchmark can emit bare tokens such as NaN, -nan or inf for an aggregate like the spread of all-zero CPU times, and strict JSON rejects them, so the whole file fails. I plan to rewrite the text before parsing. Outside string literals, each such token becomes null. The reader then refuses null only where it actually needs the value, instead of rejecting the whole document. A hand-written scan that tracks whether it is inside a string, skipping escaped characters so an escaped quote doesn't end the string, keeps values like "NaN inf host" intact. A blind find-and-replace would corrupt them. The word list covers the spellings I expect: Infinity, NaN, nan and inf, each with and without a leading minus. The order of the words does not matter, since the comparison is case-sensitive and none is a prefix of another: "-inf" and "inf" do not match the start of "-Infinity" and "Infinity". A bare "-" followed by "nan" must also be consumed whole.

A test should take a real benchmark file and make aggregate cpu_time values bare NaN and -nan. It should also put "NaN inf host" in the context host name. The test then checks that the tool exits 0, reports every benchmark row, and shows the host label unchanged.